Every place that needs the host's services checks for a missing host by itself and raises error 91 with its own source name, and each ControlContext implementation, test fakes included, has to carry a copy of that check. One shared way to ask for the services is wanted: it fails with error 91 naming the caller's source, so the checks cannot drift apart.

Right now ControlContext declares two pure virtuals, services() and heldServices(). The test fake in this file implements services() by calling heldServices() and throwing standardError(errc::ObjectVariableNotSet, "EmpSch_Detail") when it gets null. EmpSch_Detail::Impl has its own copy of that check using ErrorSource. ContextMenu, RowDeletion, Clocking and PrintClockInOutLog each repeat the null check too. PrintClockInOutLog even builds its own Error with a hard-coded 91 and message text. The error source differs from one caller to the next, and that difference has to stay. So the interface gets one non-virtual helper that calls heldServices(), throws with a source the caller passes in, and returns the shared_ptr. That way callers like PrintClockInOutLog, which hold on to the pointer, still work.

After that, heldServices() is the only thing an implementation supplies. The fake's services() override and its Error.h include go away, and Error.h moves into the interface header. Tests should check that a null GIC still gives error 91 with the right source at each call site: "PrintTG", "EmpSch_Detail.MouseUp", RowDeletion's ErrorSource, and the control's own ErrorSource.